A project file can contain anchors whose wall end doesn't meet its facade's wall. These anchors are silently left out of the model. An analysis can then come out unstable, or differ from what the user expects, and nothing says why. When F4 runs, the user should be told once, before the outcome, which facades lost anchors and how many, while the results still come from the anchors that really reach the wall.

AnalizFunc hands the outcome to the Panel, calls sonuclar.RunEnded, and then shows either the critical error or result mode. Anchors that reach no wall are probably dropped from the model somewhere in the facade code, and the facade seems to keep a count of them (GetWallLessAnchorCount). The window never reports that count. I'll build the note from the facades actually analysed, meaning the first rapor->Baslanan of cepheler, so a run stopped early doesn't name facades it never reached. If the note is non-empty, I show it as a QMessageBox warning after RunEnded and before the error or result branch, because an unstable frame may be the result of those missing supports. Formatting lives in its own helper, WallLessAnchorsNote, so the window only decides when to speak.

A test should save a facade with two anchors ending 40 cm off the wall and reopen the file. Running F4 should produce exactly one "Uyarı!" warning with the text "Cephe-1: 2 ankraj". Cephe-2 should not appear in it. The results should still come out ready and successful.